The critique report's data is assembled in the GUI layer today. It reads the on-screen list model and header view, so the report window depends on the main-window list model, the tree view and the header classes. Producing the same report without a live Qt list is awkward, and testing it needs widgets. The report data should instead come from the validation session plus what the list currently shows, meaning which critiques and at what column widths. The captions, texts, icons, file path, timestamp and version must stay the same.

Right now the GUI-side BuildCritiqueReportData walks a QAbstractItemModel. It takes each caption from headerData, each width from the QHeaderView (0 when a section is hidden), each cell's text, and the icon through CritiqueListModel::IconKindRole. It also fills in the file fields from validation::CurrentFile. Every value it reads is already known without Qt: the header captions are constants in mainwindow's result panes, and each row's line, message, record type and icon come from mainwindow::CritiqueRowOf(session, index). So I'm moving the builder into the reports module. It will take the ValidationSession and a plain ListedCritiques, which holds the listed indices in display order and the column widths. The widget layer only has to supply those two things. I could have kept a thin adapter over the model, but that would leave the Qt dependency in place, which is exactly what I'm trying to remove.

Edge cases. Before the first listing there are no column widths, so the column count is the smaller of the widths size and the three captions. That means zero columns and empty row texts in that case, and it never reads past the fixed caption array. Hidden columns still arrive with width 0, as before. The path comes from gsArquivoAtual, the timestamp is formatted through FormatFileStamp on gdtModificacao, and the version comes from VersionText. That needs the file_version_utils include here, and report_window.cpp can drop the Qt model, header and criticas_tab includes. A test should check the captions and widths, the row order following the indices, the icon mapping, the empty-widths case, and the file/version fields.